Sending to the kitchen and printing a bill each make several separate database round trips: lock the table, update, read the queue, check waiting items, read the bill's rows. Each action should cost one trip to the database and still read under the table's lock in one transaction.

Today read_kitchen_queue runs its own select through t.db.select. The send path wraps lock_table, the UPDATE of Q_master_detay and that read in a t.db.transaction lambda, and each step is its own round trip. kitchen_items_waiting likewise runs its query directly. print_bill first asks kitchen_items_waiting, then the bill layout reads customer and items separately. The database layer probably has a batch call that runs a list of statements as one transaction and returns one Rows per statement. To use it, the header has to expose the reads as statements plus a parser. So I split read_kitchen_queue into kitchen_queue_statement and kitchen_queue_of(const Rows&), and add kitchen_items_waiting_statement. The header then needs store/row.h for Rows and a forward declaration of Statement.

kitchen_items_waiting stays as a thin wrapper over its statement, so other callers keep working. The alternative, passing a batch object into each read, would tie these helpers to the batch machinery. Plain statements plus answer parsers keep them composable. send_to_kitchen takes .last() as the queue. The order has to stay lock, then update, then read, so the queue sees the freshly marked lines. Tests should pin that a batched send gives the same departments and unroutable_returns as the old read, and that print_bill refuses when answers[0] has rows.